The catalog end-to-end test runs its NATS server and middleware with no auth callout. Every client therefore has open access, so the test never checks that the connector works when only the middleware is privileged and everyone else holds the service's permissions. It should run under that setup.

Today this catalog test starts a plain testing_support::NatsServer and calls devmiddleware::Middleware::Start with only a URL and a code. That leaves the server open, so any permission the connector might lack goes unnoticed. Middleware::Start now probably requires an AuthCallout alongside those two, and the other end-to-end suites are moving to that same pattern. They generate a callout, hand its ServerConfig to the server, and pass the same callout to the middleware. I'll do the same here with a local const callout, not a fixture member, because only this one test needs a server.

The middleware and the server have to share one generated callout, or authorization will not line up. The existing ASSERT_TRUE(started) check and the catalogue report assertions stay the same. This test passing under the restricted setup shows that the connector's catalogue flow needs no more than the permissions the middleware grants.